When the display connection has gone away and a test run has a screenshot path set, buffer swapping still reads the frame back. That read-back also queries the driver for the window. Screenshot capture should be skipped once the display is gone, the same way the swap already is, so a lost display does not lead to driver calls against a dead window.

SwapBuffers currently has two separate checks. The screenshot block runs whenever mWindow is set and mTestInput has a non-empty ScreenshotPath. The swap itself is guarded by mWindow and !DisplayGone(). So once the display is lost, we still call SDL_GL_GetDrawableSize and ReadBackBuffer. Both go through the driver and the window, which is exactly the state DisplayGone is meant to protect against. I could add DisplayGone to the screenshot condition, but it is cleaner to return early at the top when DisplayGone() is true or there is no window. Then both paths share one guard, and the swap call no longer needs its own condition. I'm adding a short comment explaining why the read-back needs that guard too.

Behaviour with a live display stays the same: the screenshot is written if requested, then the window is swapped. One edge case is that a test expecting a screenshot will now get no file after a display loss, so callers should not treat a missing file as a crash. A test should simulate DisplayGone returning true with a screenshot path set, and check that neither read-back nor swap is attempted.